A user who may read a registry hive but not write it, such as the machine hive, loses every setting in it whenever a writer was killed mid-transaction and left its rollback journal beside the file. SQLite will not let that reader past the journal until someone with write access rolls it back, so the hive comes back as access denied. Such readers should see the hive's last committed state until the journal is cleared. Two related gaps should also close: a non-regular file at the hive path must never be opened as a hive, and an unreadable hive should be reported once on stderr rather than failing silently.

Today `OpenHive` checks that the path is readable, works out whether it is writable, and either reuses the cached connection or opens a new one and runs `PrepareSchema`. A reader without write permission whose hive has a hot journal beside it fails there. `PrepareSchema` probably returns `ERROR_ACCESS_DENIED` because SQLite cannot roll the journal back read-only. The caller gets nothing at all, even though the committed data is intact in the file plus its journal. The cache key also ignores the journal, so the outcome would not change until the device, inode or writability changed.

Only a process that may write the file can roll the journal back in place. A read-only reader cannot, and it must not try. What it can do is copy the file and its journal into a private folder made with `mkdtemp` under `TMPDIR`, falling back to `/tmp` if that is unset or not absolute. It then opens the copy read-write so SQLite rolls the journal back there, and runs a trivial query to force that. Next it backs the result up into a `:memory:` database opened `FULLMUTEX`, and removes the copies and the folder whatever happened. That in-memory connection becomes the hive's database, and `PrepareSchema` runs on it with `writable` false. I take this path only when the normal open returns access denied and a journal was seen. If anything fails (the temp folder, either copy, the open, or the backup) the snapshot is null and the original access-denied result stands, so nothing gets worse. Waiting for a writer, or reading the raw file and ignoring the journal, would either hang or show half-written state, so neither is an option.

The cache entry gains a `snapshot` flag, and a cached hive is reused only if that flag equals whether a journal exists now. The journal check happens on every opening for non-writable readers. Once a writer clears the journal, the next opening drops the in-memory copy and reads the real file. If a journal turns up later, the next opening takes a fresh snapshot. Writers never check, because their own connection handles hot journals.

While I am here, `OpenHive` should refuse anything that `stat` does not report as a regular file, such as a folder or a device, reporting it as damaged and returning `ERROR_BADDB`. An existing hive the user cannot read should print a one-time message through a general `Report` helper, which `ReportDamage` now wraps. The `reported` set already keeps each message to once per process per path.

Supporting changes: `Stmt` moves out of the registry front end into the shared header so `QueryInt` and `CreateSeedKey` can drop their hand-written prepare/finalize code. I need `ReadFd`/`WriteFd` and `UniqueFd` for the file copy, and `UniqueFd` also tidies the create-if-missing open. `FoldName` can use `DecodeUtf8` instead of its own decoder. I still need to check that `DecodeUtf8` returns a negative value and advances by one byte on invalid input, so that non-UTF-8 bytes keep comparing as themselves. I also need to check whether it treats overlong forms differently from the old loop, which would change folded names already stored.

Tests should cover these cases. A hive with a hot journal, opened by a read-only user, returns the pre-transaction values. Removing the journal switches back to the real file on the next opening. A failed snapshot still yields access denied. No temp folder is left behind either way. A directory at the hive path gives `ERROR_BADDB` and one damage message. An unreadable hive gives `ERROR_ACCESS_DENIED` with its message printed once. `FoldName` gives the same output as before for mixed valid and invalid UTF-8.